The cutscene code is split across two namespaces: the index parser is in `evd_tool`, and the name-field and layout helpers are in `evd`. Callers have to remember which one to use. All cutscene-edition helpers should be reachable under a single `cutscene` namespace.

In the repack routine I call `ParseCutsceneIndex` unqualified to get a `CutsceneIndex`. That probably resolves through the enclosing tool namespace. I reach `CutsceneNameField` through `evd::`. These helpers are moving into `karst::cutscene`, so both spots need to use that qualification. The rest of the repack flow should not change: the host-path checks, the 4 GiB size refusal and the entry building all stay the same. The qualification is the only thing that differs.

I won't move everything. Generic archive pieces such as `evd::IsPermutation`, `evd::kEntrySize`, `evd::AssignOffsets` and `EvdWriteEntry` stay in `evd`. Only the cutscene-specific layout, TPL, index and name-field helpers move, along with `PlacementOrder`. The header include changes to the cutscene one, and the fuzzers, the sample generator, the checker and the extractor need the same requalification. The existing index and layout round-trip fuzzers should keep building and passing. The repack tests should show entries with the same name fields and sizes as before.